The design-defaults unit tests spell out each bore-diameter and strength-class lookup as its own near-identical assertion line, split across two separate test cases. Along with the rest of the test suite being trimmed and compacted, I want these checks written more compactly, as one test driven by a table of input/expected pairs. Every value checked today must still be checked with the same tolerance and the same expected rows. When a case fails, the output should say which input it was, because a compact table loses the line-number hint that separate assertions gave.

Today BoreDiameterByBoltDiameter makes eight EXPECT_NEAR calls on DefaultBoreDiameter, each casting the result to double and comparing within 1e-9. StrengthClassRows makes six EXPECT_EQ calls on StrengthClassIndex(kind, d). The inputs mix int literals with long double literals such as 8.3L, 11.2L and 16.5L. Nothing is wrong with the results. The cost is the repetition: one line per case.

I will merge both into a single test, BoreDiameterByBoltDiameterAndStrengthClassRows. It loops with structured bindings over a braced list of std::pair for the bore diameters and of std::tuple for the strength rows, so I need <utility> and <tuple>. Each assertion streams its inputs, d for the bore and kind plus d for the index, so a failing row names itself. I considered a value-parameterized TEST_P fixture, which would keep the cases separate in the report. For fourteen small rows, though, its instantiation boilerplate would outweigh what it saves, and the streamed message already identifies the row.

The subtle part is type deduction. The initializer list takes its element type from the first entry, so std::pair{8.3L, 8.4} makes d a long double for every bore row, including the plain 9 or 16. In the tuple list I write the first entry as 12.0L so d is long double throughout; the 16.5L row then keeps its full value, and the 12.0 entries convert without loss. Previously some calls passed int arguments. If these functions take a long double parameter, as the L literals suggest, the values reaching them stay the same, but that is worth a glance at their signatures. The test must still pin down the exact table: 8.3→8.4, 9→9.9, 11→12.1, 11.2→12.2, 12→13, 16→17, 3→3.2, 10→10.5, and the strength rows 1, 3, 5, 6, 7 and 12. Row 12 for kind 9 is the out-of-range case. The EmbeddingAmounts test and the fixture's InitCalcTest setup stay untouched.